Writing to printers, serial lines and standard output is handled by several near-identical pieces of code, and they have drifted apart. One device sink gives up on a short write instead of retrying. A refused write loses the reason, so a printer out of paper looks the same as one that is failing. Standard output is always handed out as the console device, even when the console is the on-screen display. The wanted outcome: every device write behaves the same way, a refusal keeps its cause, and console output goes to the screen when the console is the display.

Today this file carries its own `writeAll`, which loops over `::write`, retries on EINTR and returns false on any other failure or a zero-byte write. It also has a private `DeviceWriter` class. That class writes every byte separately so a refused byte is known exactly. For a serial line it drains with `tcdrain` at close and restores the saved `termios`. It raises one fixed failure code chosen when the device is opened. Elsewhere there are more copies of the same logic: the disk sink's buffer flush, `writeStandardOutput`, and a `CharacterDeviceSink` in the host file code. That last one returns after a single `::write` and fails if the write was short, so a partial write from a slow device becomes an error where `DeviceWriter` would simply continue.

The real cause is duplication. Each copy decides for itself what a short write, a zero return or an errno means, and the bool version throws the errno away. I want one `writeAll` in base that returns 0 on success and otherwise an error code, with a distinct value for a write that took nothing. That lets the disk sink map it to DISK_FULL while still seeing real errnos. Beside it I want one device sink that takes the descriptor, a function from errno to failure code, and an optional line to restore. Passing a function rather than a fixed code is what lets the DOS file system tell ENOSPC (out of paper) and EIO (device fault) apart for printers. Here I keep the current meanings: printers still report DEVICE_UNAVAILABLE and serial lines DEVICE_IO_ERROR. The lambdas ignore the errno on purpose.

I could instead have exported `DeviceWriter` and taught it errnos. But the raw-mode sink in the file system code needs the same write, close and restore behaviour, and a shared sink header is the single place both can use. `DeviceWriter` as written is only visible in this file's anonymous namespace.

The console is the other half. `openConsoleOutput` always returns a sink that writes straight to stdout. Once the console can be the on-screen display, raw bytes on stdout would bypass it. So when the configured console output is the display, I return nullptr and let the caller write through the text console. That matches the DOS file system, which now returns nullptr for CON with the note that the console writes its own device. The header probably needs a `ConsoleOutput` enum and a member for it. That name collides with the existing class, so the class becomes `StandardOutputSink`. Callers of `openConsoleOutput` and of the removed `forwardingSink` and `characterDeviceSink` still need a look so none of them dereferences a null sink.

There are edge cases to carry over. The serial path must still clear O_NONBLOCK after applying settings, drain before close, and restore the earlier settings even when a write fails. I need to confirm the shared sink keeps the one-byte-at-a-time writes and the EINTR handling on close that `DeviceWriter` had. `writeStandardOutput` ignores the result as before.

Tests should pin down the following. `writeAll` retries after EINTR and after short writes, and reports a zero-byte write distinctly. A refused printer write here still raises DEVICE_UNAVAILABLE, and a refused serial write raises DEVICE_IO_ERROR. A serial line gets its settings back after close. `openConsoleOutput` yields null for the display and a working stdout sink otherwise. Through the DOS device path, ENOSPC yields OUT_OF_PAPER.